Listing big archives is slower than it should be. For every member, the lister builds a UTF-8 long name even though that name only appears under /E. It also makes several temporary copies of the stored path while splitting it into directory and short name, and copies each member again when storing it. In archives with thousands of entries this work adds up for nothing.

Listings should get cheaper, especially without /E. The output must stay exactly the same: same short names, same member directories, '?' in the same places, and long names whenever /E is in effect.

Today SplitMemberPath first copies the whole stored path through SlashesToBackslashes, then asks dospath::DirectoryPart for the split, then builds the 8.3 name in a local std::string and assigns it. That is several allocations per member. Every parser (ZIP, ARJ, LZH) also fills values.longName unconditionally, through Cp437ToUtf8 or LongName. For ZIP, the stored path, cut to its first kNameKept characters, goes through PrintableText before splitting. KeepMember takes a const MemberValues& and copies it into the vector.

My plan is to scan storedPath backwards in place for the last '/', '\\' or ':'. That gives the same boundary as converting slashes first and then splitting. Then I cut memberDir (still capped at 67) and the name parts straight from the view. Slashes become backslashes only in the short memberDir copy. The name truncation keeps its meaning, because taking the smaller of dot and 8 also covers the case where there is no dot (npos). For ZIP I'd rather split first and then turn control characters into '?' on the two short parts than run PrintableText over the whole kept path. This is sound only because every separator is printable, so the printable pass can never move a split point. The long name becomes conditional on a ParseRequest option, with a default of true so that other callers keep their current behaviour. ReadArchive fills it from lister.settings.longNames, which probably ties to /E and still needs a look. KeepMember takes its values by value so callers can move them and their comments in, which means adding <utility> where std::move is now used.

Tests should cover the following. SplitMemberPath with mixed '/' and '\\', a drive colon, no directory, a base longer than 8, an extension longer than 3, no dot, and a directory longer than 67. A ZIP name containing control characters in both the directory and the file part, with '?' expected in the same positions as before. And a check that longName is empty when not requested and filled as before when it is.